Connecting to SQL Server through FreeTDS goes wrong in several ways. Kelvaro decides whether a server is on this machine from a single configuration file and one host. The driver reads its files in its own order, inherits [global] and honours environment overrides, so that judgement can be wrong. When a connection fails, the message rarely says where the driver actually went or why. The "allow unencrypted" advice ignores instances and names the wrong file. Kelvaro should judge and report as the driver really behaves, and refuse any session in which encryption is required but only the login would be encrypted.

Today `Resolved` asks `IsFreeTdsServerName` and `FreeTdsServerSetting` about one file, the one `FreeTdsConfigPath` picks. That is the first of the settings entry, `$FREETDSCONF`, `$FREETDS` and `~/.freetds.conf`. It takes the section's "host", else the section name, and requires encryption unless that single host is loopback. The driver does not work that way. It walks its files in order, falls back to a system file, inherits [global], and lets the environment override things such as the port. A name can therefore resolve to a different section, host or port than the one Kelvaro judged. The exemption for this machine has to be decided over every host the driver might use.

I plan to replace the ad hoc lookups with a reader that models the driver: which file's section wins, what [global] contributes, what the environment overrides. It returns the server's name, host, all candidate hosts, port, instance, encryption, file, and whether the reading was certain. `OnThisMachine` is then true only when the reading is certain, there is at least one host, and every host is plainly loopback. If any file the driver may read could not be read here, nothing counts as local. That uncertain case has to fall to requiring encryption. A section that sets "encryption" itself stays the user's word. If that word is "require", the connection still counts as one where encryption is required. So `Resolve` returns the settings together with the target, the file to cite, and a `Required` flag, and `ConnectString` takes `.Settings` from it.

Port 1433 needs care. For a configured server with neither port nor instance, I mark `DefaultPort` in the settings. The target gets 1433 only when the port did not come from `TDSPORT`, so an environment override is not masked. How `BuildMSSQLConnectString` uses `DefaultPort` still needs a look. The local `DefaultSqlServerPort` gives way to a shared `DefaultMSSQLPort`. `MSSQLServerList` drops its own file lookup and gains a Browser instance-port query, so every caller of `FreeTdsConfigPath` and `FreeTdsConfigFile` has to be checked.

On failure, the old code only probed for "no encryption", and only for class-08 errors with native error 0. I will diagnose every link failure by asking where the driver went. A section with no host is reported as such. For an instance without a port, I ask the Browser and report when it gives none. Otherwise I probe the port and report "no SQL Server answered" or the no-encryption error. The probe timeout is clamped to between 1 and 5 seconds, because the driver has already waited. The port must lie within 1 to 65535. HYT00 and HYT01 with a known host and port become "did not answer in time". The no-encryption advice now cites the section name and the actual file. For a typed instance it suggests a `host\instance` section with an instance line rather than a port. It also says that the password then crosses the network unencrypted.

Where encryption is required, I watch the prelogin exchange during `Connect`. If the watch cut the connection because the answer would have encrypted only the login, I report that and not the driver's error. If the connection opens but the watch cannot confirm that everything after the login is encrypted, I disconnect and raise 08001. I scope the watch to the connect call only.

Tests should pin down the reader: file order, [global] inheritance, `TDSPORT`, numeric versus named hosts, and the uncertain flag. They should also cover the loopback decision with several hosts and with uncertainty, 1433 not overriding an environment port, and the wording of the advice for host:port and for host\instance.